The argument binder used by the Python extension assumes every parameter can be passed by position. Callables with keyword-only options, such as the planned `workers` option on `to_frenet`, then accept those options positionally. The "too many positional arguments" error also reports the wrong count. Positional binding and the error message should count only the parameters that can really be given by position.

At present both `bind` overloads, the vectorcall one and the tuple/dict one, reject a call only when `nargs` exceeds `params.count`. `fail_too_many_positional` builds its "from N to M" range from `params.count` too. That was correct while every parameter was positional-or-keyword. `Parameters` now gains a trailing `keyword_only` count and a `positional()` helper equal to `count - keyword_only`. The callable wrapper fills that count from parameters declared with `keyword`. So the binder has to use `positional()` in all three places. Otherwise a keyword-only parameter could be filled by position, and the message would claim the function takes more positional arguments than it does. With `keyword_only` defaulting to 0, korvane's existing callables behave as before.

Edge cases: when `required` equals `positional()`, the message should show a single number. The slot loop still runs over `kMaxParameters`. Keywords can still reach every parameter, keyword-only ones included, which I should check in the keyword-matching code. Tests should cover a function with a keyword-only option. Passing it positionally should raise TypeError with a range ending at the positional count. Passing it by keyword should bind it. Existing callables should keep their current messages.